Tile maps saved straight from a common map editor do not load. The editor writes layer data as CSV by default, and that encoding is not read, so those layers end up without tiles. Realistic maps also trip the view budget: an isometric or staggered map with around thirty visible layers, or a map using a few large prop tiles over a small grid, is refused with a budget line even though it draws fine. These maps should load in every orientation and every encoding the editor offers, with no log line, while maps that really would stall a frame are still refused.

Today the map info reads tile data only as XML "tile" elements or as base64, optionally zlib or gzip compressed. The layer attribute constants have BASE64, GZIP and ZLIB bits and nothing for CSV, so a data element in the editor's default encoding never fills its layer's cells. The draw budget is counted in startLayer: drawCoveredView adds what each visible layer covers of a 1920 x 1080 view to a running _viewPixelsDrawn and refuses once the sum passes kMaxViewsDrawn views, currently 16.

That count is too rough. It runs while the layer element opens, so it only knows the tilesets read so far. It also sizes every layer's quads by the largest tile of any tileset, so one big prop tileset inflates every layer, including ground layers drawn with small tiles. With rows half a tile apart on non-orthogonal grids, thirty visible isometric layers easily pass 16 views. I want to count each layer by the tileset it is actually drawn with. That tileset is chosen in TMXTiledMap::tilesetForLayer: the last tileset whose first GID is at or below the largest masked tile id among the layer's non-empty cells. I'm moving that lookup onto TMXMapInfo as a const tilesetForLayer, so the map build and the budget use the same choice. TMXTiledMap::parseLayer then asks the map info for it.

So the view check becomes a pass after parsing, drawVisibleLayers, called from both initWithTMXFile and initWithXML after parseXMLFile or parseXMLString succeeds and before the allowance scope is checked. It returns false when it refuses. The per-layer fill math goes into a shared TMXViewFill.h so it can be tested alone. startLayer keeps only the CELLS allowance draw. _viewPixelsDrawn and drawCoveredView go away. I'm raising kMaxViewsDrawn to 64. By my count, thirty layers that each cover the view twice over fit under it, and the 1,024-stacked-layer case it guards against still fails. A layer with no tiles, or one no tileset reaches, gets a null tileset and should count as filling nothing. The declaration of parseWith also looks unused, so I'm dropping it, though that needs a check.

For CSV I'm adding a CSV bit beside the others and an endCsvData that parses the collected text into the layer's cells: one decimal GID per cell, separated by commas. The existing rule holds: data of the wrong length leaves the layer without tiles. Flip bits live in the top of the GID, so a full 32-bit value must parse, and the fill count has to mask those bits, as tilesetForLayer already does. The text has to be bounded as it streams in, like base64 is. storeDigits already refuses past _maxDataDigits. For CSV that limit becomes kCsvCharsPerCell (11: ten digits and a comma) per cell plus kPackedDataSlack. The editor puts newlines and spaces between rows, so those should probably not count toward the limit or break the parse. I need to check what storeDigits keeps.

The header comment must now list CSV among the encodings. It should also name the view refusal as a third reason a load is refused, next to cell size and packed data length.

The test should build maps the way the editor writes them. That means every orientation, thirty visible layers over a few hidden ones, large props over a small grid, both external .tsx and embedded tilesets, and every encoding: CSV, plain, zlib and gzip base64, and XML. Load each map alone with TMXTiledMap::create and as a node of a layout. Assert that it loads, that its layers hold their tiles, and that no line is logged. A case that stacks far more layers should still be refused with its one line.